When an automation caller invokes a member that shows a dialog (a form, an open or save file box), it gets back only the member's value. It cannot tell whether the person accepted, pressed Cancel, or closed the window from its frame. A frame close can leave the value looking like a real choice. The response should report how the dialog ended, so callers know whether the answer was meant.

Today a Form only records whether it is open. Unload and CloseFromFrame both just clear open_. The form's Cancel handlers, such as TextBoxF::Cancel and ListBoxF::Cancel, also call Unload, so accepting, cancelling and a frame close all look the same afterwards. The desktops need a way to ask a form how its latest showing ended. So I keep a DialogEnd value next to open_. Unload marks accepted, a new Dismiss marks cancelled, and CloseFromFrame marks closed, all through one private End helper. That helper sets the value only while the form is still open. A second unload after the first therefore cannot overwrite the real outcome. I could instead have added a flag to Unload, but separate names make each handler's intent readable at the call site.

The form needs the header that defines DialogEnd. The Cancel handlers must switch to Dismiss. The headless and Qt desktops read ended() after ShowModal and report it. The file dialogs report their own outcome. A test should show that cancelling a form reports "cancelled", a frame close reports "closed", and that an extra Unload after Dismiss still leaves the result cancelled.